Several test helper headers each carry their own copy of errorText, and some also carry errorMessage, for turning a CError into text. The copies can drift apart: one already keeps CR LF line ends while the others strip them. Tests should format error text one consistent way.

In this header, errorText returns an empty string for a null error. Otherwise it consumes the error through CError::takeText, drops every '\r' and trims trailing '\n'. Nearly the same body sits in several other test headers, some of them inside their own namespace such as gfxtest. One copy returns the raw takeText output joined by CR LF without stripping anything. I want one definition in a shared TestErrors.h under qortest, with each header pulling it in through a using-declaration. That way existing unqualified calls to errorText and errorMessage keep compiling in every namespace without touching call sites. If two of these headers end up in one translation unit, the using-declarations name the same entity, which two separate inline copies in one namespace would not.

The shared version probably follows the majority behaviour: strip CR, trim trailing newlines, and take the first line for errorMessage. So the tests built on the CR LF header need a look, because any expectation written with "\r\n" would now fail. The existing test suites are what pin this down. Their error-text assertions should keep passing unchanged, null should still give an empty string, and the error should still be consumed.